The report benchmark renders a 1,000-page result report only as text, barcodes and QR codes. Real reports also draw the result-range picture on every result line, which is probably the heaviest item per page, so the benchmark says nothing about its cost. The benchmark should draw that picture on every line, through both the report engine and the bare QPainter baseline, so the pages-per-second ratio stays a fair comparison. It should also report the engine PDF's size, because thousands of repeated pictures can bloat the output file even when the speed looks fine.

Today the benchmark builds a `Report` from the template and the "r" dataset, lays it out and times the run, and writes it through `PdfExport`. It prints layout time, total time, pages per second, page count and peak memory. Then it pages through the preview, and its last line is the ratio against the baseline. The baseline opens a `QPdfWriter` and paints the same texts and codes directly with `QPainter`. Nothing binds `TLaudoGraficoReport`, so neither side draws the range picture. The benchmark therefore misses what is probably the most expensive item in a real report.

For the engine side, I bind a `TLaudoGraficoReport` to the report on the "r" dataset before the layout timer restarts. That prepares the result bands the same way the application does, so layout and export carry the pictures. For the baseline, I keep one `TLaudoGraficoReport` next to the painter. For each row I ask it for `valuesAt(rows, r)`, turn that into an image with `TLaudoGraficoReport::picture`, and draw it with `drawImage`. The target rectangle is right-aligned: it starts at 10 + 190 − 95·`kReportUnitMm` mm, at the line's y, and is 90 by 14 report units, converted to dots with `kDotsPerMm`. I still need to check that this matches where the template places the picture. If it does not, the two sides do different work and the ratio means little.

I call the same public `picture` function in the baseline rather than drawing the shapes by hand. The images come out identical that way, and the baseline also gets whatever image sharing `picture` does. The picture builder is gaining a cache keyed on the drawn positions and the disc's colour, with a zero key for the background alone. Lines that draw the same shape then hand out the same `QImage`, so a PDF writer can store it once. Both sides benefit equally, and the comparison measures the engine rather than the cache.

Repeated pictures show up mostly in file size, not time, so I print the engine PDF's size in MB. I read it with `QFileInfo` right after `PdfExport::write` returns, which needs the `QFileInfo` include. The baseline's size is not printed. The ratio stays the last line, so anything that parses "ratio R" keeps working. Text results and results clamped outside the scale still go through `picture`: a result without a usable scale returns the plain background, and the benchmark just exercises whatever the rows hold.

The benchmark only prints numbers and asserts nothing. The sharing behaviour is pinned down in the picture tests instead. Two lines with the same result, or with results that land on the same pixel, must share one cache key and compare equal. Results at other places, or clamped above and below, must differ. Text results share the background image.